In a touch-select list, a finger that wobbles a pixel inside the row it pressed can flip that row's selection again when the focus is not shown. Only sliding onto a different row should count. Separately, deleting or fetching an item at an out-of-range index is undefined; it should be harmless.

Right now MouseMove treats a move as reaching a new row whenever the row under the finger differs from FocusedItem (`Items[index] != FocusedItem`). That only works if the press moved the focus onto the row. When ShowFocus is off, the focus probably does not follow the press, so any small jitter within the pressed row looks like a new row and toggles it. I don't want the gesture logic to depend on focus display at all. So I'll track the row under the press myself, as GestureRow. MouseDown sets it to the hit index, ForgetGesture resets it to -1, and MouseMove acts only when the index differs from it, then updates it.

Delete and GetItem index Items without any check. I'll have Delete return early on an invalid index and GetItem return nullptr, using IsValidIndex, and document both in the header. For tests: the touch test should run with ShowFocus both true and false, with jitter moves inside one row, and still expect exactly 5 selection events. Another test should delete out-of-range indexes repeatedly and then check the count and the page count.